The program's names (company, program, executable base name) and the settings root built from them live in process-wide state that must be set once at start-up. Tests have to set it, then restore it by hand afterwards, and two program copies with different executable names cannot exist side by side in one process. Code that reads settings silently depends on that hidden state. I want the names to be a plain value, made from the executable's path and handed to whoever needs it, so that each copy keeps its own settings without any global set-up or reset.

Right now InitProgramNames fills in process globals from the executable path. CompanyName, ProgramName and ExeBaseName read them back, and RegistryRoot, ComponentRegPath and the no-argument OpenRegistryStore all build on them. RegistryFilePath is the odd one out: it takes an exeBaseName argument. RegKeyExists takes only a hive and a path. The test for all this calls InitProgramNames with one path, then another, and has to finish with InitProgramNames("tonecast") to put things back for whatever runs next. The main window test does the same in SetUp, and it also wires the MIDI drivers and the message sink through global setters that have to be cleared again in TearDown.

The cause is simple: the names are ambient. Every consumer reaches for them, so a test or a second copy can only change them for everyone at once. If a test stops early, the global stays pointed at the wrong copy. Writing a store for "tonecast" and then checking that "tonecast-live" does not see it means swapping the global in the middle of the test.

I considered keeping the globals and adding a scoped guard that restores them, but that still hides which names a piece of code depends on. I'd rather have a small struct holding Company, Program and ExeBaseName. Its defaults are the names the program ships with, and a static factory builds it from the executable path. RegistryRoot, ComponentRegPath, RegistryFilePath and both OpenRegistryStore overloads become const members. RegistryFilePath then needs no argument, because it belongs to the copy it is called on. RegKeyExists is different: it is meant to look under any copy of the program, not just this one. So it takes the company and the program explicitly and probably belongs with the registry store code, not with the names.

Several edge cases have to keep working. The base name strips both the directory and an extension, so "./other.exe" gives "other". The key check drops a leading backslash and matches key names case-insensitively, so "keyboardform" under "tonecast-live" counts. A copy that never wrote anything ("nocopy") reports nothing, and so does a section nobody wrote ("Chords"). HKEY_LOCAL_MACHINE holds none of our keys. Opening a store for a key outside the program's own, such as "\Software\Other\Program\x", still gives nullptr. The settings file stays at $XDG_CONFIG_HOME/Morwent/Fendrel's Tonecast/<ExeBaseName>.reg.

Everything that used the free functions has to change with this. main() builds the names and hands them on. TTonecast2 takes the names plus the MIDI out and in drivers in its constructor, keeps its own copy, and sets its window title from the Program field. The MIDI menus get the drivers, the shared open-device list, the component path, and a callback that opens a store through the window's names, so they no longer reach for a global. The message sink and ShowMessage move onto the application instance, and the main window test sets and clears the sink there instead of calling the old setters. The remaining callers of the old functions still need a look.

The tests should pin down the fields and both root strings for a given path, and the base name for a path with ".exe". They should check the settings file location under XDG_CONFIG_HOME. Two copies must keep separate settings with no global swapping between them. The key check should cover the leading backslash, case, a missing copy, a missing section and the wrong hive, and a foreign key must give nullptr.